A double's result sometimes plays with stale amounts, edits or cuts. A current result is re-rendered with new settings only after a restore. A result that plays on because its region cannot be aligned again (no guide, no sample access, no guide audio where the region lies) is never re-rendered, so changes made by a restore, or made while its job ran, stay silent. Any result that stays should pick up what its modification holds now. Also, when a source's sample access goes off and comes back, playback should keep what it has already buffered.

Right now `doRestoreObjectsFromStream` sets `settingsRestored`. In `requestRegion`, a current result calls `rerenderIfSettingsChanged` only while that flag is set, and `refreshAll` clears it at the end. Every other path returns early, and all but the no-guide one leave the old result untouched: no guide track, sample access off, an empty span, an unreadable guide, or a mix that fails. So settings changed while a job was in flight, or restored while the source could not be read, never reach the audio that is playing. A re-render needs no source audio, so there is no reason to tie it to either a restore or a successful submit.

I'll move the reading and submitting into `requestAlignment`, which returns whether a job went out. `requestRegion` then re-renders whenever the result is current or no job was submitted. `rerenderIfSettingsChanged` already compares against what the result was rendered with, so calling it on every refresh should be cheap, and the flag can go. The no-guide path drops the result first, so re-rendering there probably does nothing. I still need to check that this is harmless. When a job is submitted, its completion renders with current settings, so skipping the re-render there is right.

For sample access, `didEnableAudioSourceSamplesAccess` renewed a source's readers each time access came back, which threw away read-ahead blocks. I'll remove that override. The renderer instead treats a reader as stale when its shape no longer matches, or when the underlying source reader is no longer valid after an in-place sample change. The parameter becomes `changed`. Tests should pin down three things. A restore with sample access off still re-renders with the restored amounts. An edit made mid-job is heard after the next refresh. Toggling access keeps the reader, while an in-place content update replaces it.